The NMEA field parser takes "inf", "nan", and exponent forms such as "1e5" as valid numbers, because it accepts whatever from_chars accepts. A damaged or hostile sentence can therefore put a non-finite coordinate or speed into a track. Only plain decimal numbers, the way receivers print them, should count as numbers.

At present toDouble rejects an empty field, then calls std::from_chars in its default general format and requires that the whole field is consumed. General format accepts "inf", "infinity" and "nan" in any case, and it also accepts exponent notation. A field that holds "nan" therefore parses as a valid number and goes on into the track. Receivers print plain fixed decimals. I want to pass std::chars_format::fixed so that exponents are refused.

Restricting the format is probably not enough on its own. In libstdc++ the fixed format may still let the special words through, while a long run of digits that overflows is already refused, because from_chars reports it as result_out_of_range. Checking std::isfinite on the result covers the special words, so I need to include <cmath>. Signs, leading dots and integers with no dot must keep parsing. Tests should check that "inf", "NaN", "1e5" and "-inf" are rejected and that "-12.5", ".5" and "42" are accepted.